Recordings that are slightly off concert pitch are hard to play along with. Today the player can shift pitch only in the existing pitch controls. It does not tell how far the recording sits from A=440, and it does not show the recording's key. I want the app to measure a recording's tuning and key when it opens. It should also offer a fine tune in cents, with a one-click "tune to 440" correction. The fine tune is remembered per file, and the key shown follows the pitch shift. The open dialog should also accept every format the app can actually read, not just WAV and MP3.

Right now the constructor calls formatManager.registerBasicFormats(), while the open dialog hard-codes "*.wav;*.mp3". The drop handler, by contrast, accepts any extension the format manager knows. I want one place that registers readers and builds the dialog pattern from them, so the dialog and a drop agree. Here that means the constructor calls audio_formats::registerAll(formatManager) instead of registering the basic formats itself. The tuning work needs a panel beside the trainer panel. I add tuningPanel to the practice controls that setUpPracticeControls makes visible. Its onFineTuneChanged callback goes to setFineTune and its onTuneTo440 to tuneTo440, following how the trainer panel's callbacks are wired.

Elsewhere the loader has to carry an analysis with the measured tuning and key, kept in a member. On load, the fine tune resets to zero before the file's memory is restored, because a correction belongs to one recording, not the next. tuneTo440 does nothing when no tuning was measured. The key line depends only on the semitone pitch, not the cents. Tests should pin four things. A fine tune survives reopening the file and reaches the feeder's pitch. A chord built 23 cents flat measures about -23 cents. Tune to 440 then sets about +23 cents, kept in the record. The key text follows pitch changes and starts with "D minor".